Reading a whole table of nodes or edges is slow and memory-hungry. Every record is decoded into an owned Node or Edge, copying every name, path and property string, even when the caller only looks at a label or edge type, as the graph schema summary does. I want a way to check and read a stored node or edge without copying its text. It must reject exactly the records the copying decoders reject, with the same messages. The copying decoders should behave as before and share that checking logic, so there is one definition of the record format.

Today this file holds its own Reader class: fixed-width little-endian reads, a presence tag that rejects anything above 1, a length-prefixed text read with an ASCII fast path before the full UTF-8 check, discriminant range checks, and property parsing. decode_node_into and decode_edge_into drive it field by field through the MIVORA_READ macro and write straight into the caller's Node or Edge, assigning std::string members as they go. That is the only way to read a record, so any full scan pays for one allocation and copy per string, per record.

The need is a non-owning form. A NodeView or EdgeView whose texts point into the stored bytes, filled by decode_node_view and decode_edge_view, lets a scan visit every row through one reused view and copy nothing. Scans that only count or classify records, like get_graph_schema, then never touch the heap. all_nodes and all_edges can still build owned vectors by converting each view. I could add a second, parallel decoder beside Reader, but then the wire format and the error texts would live in two places and drift. Instead I move the byte-level reading into a shared reader, ByteReader in store/byte_reader.h, and rebuild the owning decoders on top of the views. decode_node_into decodes a view, then calls assign_node. decode_node calls to_node. The edge functions follow the same pattern. The Reader class, is_ascii, fail, the message constants and the macro all leave this file.

ByteReader's interface differs: u64 and text take an output argument and return a bool, and the error is taken from the reader afterwards. So decode_file_stamp reads both fields straight into a FileStamp, and the text-list decoding becomes a free template, decode_texts. While rewriting it, I bound its reserve by in.remaining() / 8 as well as by capped_reserve. Each element needs at least its 8-byte length, so a damaged count can't reserve more slots than the bytes could hold, even under the existing kMaxReserveBytes cap.

There is one behaviour shift in decode_node_into and decode_edge_into. They used to overwrite the output record field by field and leave it half-written on failure. Now the whole record is checked into the view first, and out is assigned only on success. Nothing should depend on the old partial state, but callers that reuse a record across failures are worth a look. A view that gets reused has to be replaced whole, so a missing file_path or confidence must clear the previous value and properties must reset to zero entries. The header comment says on failure the view is partly filled, which is acceptable because the scan stops at the first failure.

Elsewhere, the codec header declares the view decoders and includes store/record_views.h. graph_store gains a scan_views helper and visitor entry points, and decode_all reserves from the table count and pushes converted views. get_graph_schema visits views and counts rows itself rather than taking vector sizes.

Tests should pin down that view texts lie inside the encoded bytes, including non-ASCII names and the optional file path. to_node and to_edge on a view must equal the copying decoders' results. Decoding a bare record into a view that held a full one must leave no file_path or confidence and zero properties. Input cut off inside a text must fail with "io error: ", and a bad property byte with the exact UTF-8 message the copying path gives. The existing damaged-count test should keep passing with the tighter reserve.